Updating the order after text rewrites is slow because the moved suffixes' old bytes are read through the saved rewrite runs, which scans every run for each byte read. The moved suffixes' old keys should come straight from the text while it still holds the old bytes.

Today rewritten_bytes rebuilds a pre-rewrite byte on demand. Its operator[] reads idx.old[i], then walks idx.runs and, for the first run covering i, returns the saved byte, because the first rewrite holds the oldest byte. That costs a pass over all runs per byte. It is also redundant: update_order already calls undo_rewrites(idx, t) before anything else, so t holds the old bytes at that point. I plan to compute each moved suffix's key with keys.of(t, n, ...) right after the moved list is built, before place_moved runs and puts the new bytes back half way. Then the buckets can drop those suffixes using the stored keys, and nothing needs to look through the runs.

With that in place I can remove the struct. I still need to check the project for any other user of rewritten_bytes. The ordering matters: the keys have to be read before place_moved redoes the rewrites, or they pick up new bytes. A test should use overlapping rewrites of one position, where only the oldest saved byte is right, and check that every moved suffix leaves the bucket its pre-rewrite key names.